When the events file has been moved or deleted, the connection checks it on each write or hook and always waits for the file's readers to let go before it releases the old file. This stalls the writing thread whenever a reader holds the log. A busy old file should simply stay open and be tried again later, without blocking. The destructor should still finish the file properly.

StaysOnFile checks whether the connection is still open on the file the path names. When the file has moved, it calls CheckpointEventsLog with waiting always set to true. If a reader holds the log, that call waits for the reader. This is the waiting a first write does for a busy file. Because the check probably runs on every write and hook, the thread stalls each time the file is busy. The comment already says the file stays open and is tried again, so waiting here buys nothing in that path.

I'll add a bWait parameter that defaults to false and pass it through to the checkpoint. Every other existing caller then becomes non-blocking without further edits. The one place that has to wait is the destructor's branch that runs when nothing is waiting. That is the last chance to checkpoint, since SQLite won't do it for a moved file on close, so that call passes true. The other callers still need a look to confirm non-blocking suits each of them. A test should hold a reader on a moved file and check two things. A write returns without stalling and the file stays open. Destroying the connection with nothing waiting still leaves the old file's -wal empty.